The NFe dataset parts that stand for repeated groups are not pinned down by any test. This covers referenced notes, authorised XML, items and their sub-parts, trailers, volumes and seals, duplicates, payments, observations and the cana groups. Nothing verifies that each part hangs off the right master, that it joins on the master's "handle" field, or that its link field stays hidden from users. The root parts also have no check that they have no master. A regression in this wiring would silently nest or export documents wrong.

The fixture already gives me `Part(name)` and exercises accessors such as `ds.W()`. The master/detail wiring itself, though, goes untested: `MasterDataSet()`, `XMLMasterField()` and `XMLKeyField()`. The new dictionary-vs-schema test maps each part to its infNFe group. That mapping tells me which parts are repeated children: NREF under ide, DUP under cobr, FORDIA and DEDUC under cana, ADI under DI, LACRE under VOL, and so on. So the expected master for each is clear. I want one table-driven test, not a test per part. Adding a link later should then mean adding one pair.

For each detail/master pair I check three things. First, `MasterDataSet()` is exactly `&Part(master)`, compared by identity, not by name. Second, `XMLMasterField()` is "handle". Third, the field named by `XMLKeyField()` is not `Visible()`. I stream the detail name into each expectation so a failure says which part broke. Some links are nested chains (ADI→DI→H, EXPORTIND→DETEXPORT→H, LACRE→VOL→X). Those check that the immediate parent is the master, not the root. YA hangs off YA01, not off a root, and that is worth pinning as well.

I also assert the converse for the roots A, B, H, X, W, CANA and MANAGER: each has a null master. That catches a root accidentally getting chained to another part. I still need to confirm that `FieldByName` returns a reference whose `Visible()` is callable on a const part. I also need to confirm that `Part` accepts a C string. MANAGER is included on the assumption that it is a part name `Part` resolves.